The 64-bit complex FFT setup code names the structure it allocates, fills and frees `spec` everywhere, while the comments and tests around it call that same object "the record". It is already a record of type `FftSpec64f`, reached through an out-parameter `pSpec`. The 32-bit complex code and the tests have the same mix. Readers have to translate between the two words. I want one name for the object across the setup, release and free entry points, the 32-bit counterpart and the tests. Behaviour, signatures and exported entry points must stay exactly as they are.

Today every helper in this file that holds an `FftSpec64f*` names it `spec`. That covers `BuildCombineTwiddles`, `BuildFftPlanLevel64f`, `BuildFftPlan64f`, `FftInitTables64f`, `InitAlloc`, `Free`, `FftSpec64fMadeBy`, `ReleaseFftSpec64f` and the four `ippsFFTFree_C_64f_V*` wrappers. `InitAlloc` allocates the structure into a local also called `spec` and zeroes it with `sizeof *spec`. It sets `contextId`, `order`, `hint` and the scale fields, builds the tables for orders of 4 and up, and only then stores the pointer through `pSpec`. The tests describe this as allocating "the record", for example "the record each time, released again" and "SmallOrdersAllocateOnlyTheRecord". The code's own name for the same thing is different, and that mismatch is the whole problem.

I'm renaming the parameter and local from `spec` to `record` throughout. I'm not touching the type `FftSpec64f`, the function `ReleaseFftSpec64f`, the constant `FftSpec64fKind` or the out-parameter `pSpec`. Those are type, API or caller-facing names, and renaming them would ripple into headers and callers for no gain. I considered going the other way and rewording the comments and test names to say "spec". But "record" is already the prose term in several places, and it doesn't collide with the type name the way `spec` does. A parameter name is invisible to callers in C++, so changing the exported `ippsFFTFree_C_64f_V1` through `V4` parameters leaves their signatures and linkage as they are.

The rename has to be complete within each function, or it won't compile. The likely slips are these:
- `sizeof *record` in the memset
- the initializer array of owned tables in `ReleaseFftSpec64f`, which lists twelve pointers including the three `levelTwiddles` and three `levelCombineTwiddles` slots
- the chained `record->scaleForward = record->scaleInverse = 1` assignment
- the recursive call in `BuildFftPlanLevel64f`, which passes the record down with `level + 1`

I'll also check that no new identifier `record` is already in scope in any of these functions. If a member or enclosing-namespace name `record` exists somewhere, shadowing could silently change what a name refers to; that still needs a look, though none of these bodies seems to use another `record`. `FftSpec64fMadeBy` keeps its `std::int32_t build` parameter, which is distinct from the `SpecBuild` objects. Only its pointer parameter changes.

The same rename belongs in the 32-bit complex code so the two halves read alike. That means `BuildPlanLevel` and `InitTables`, which take `FftSpec32fc*`, and the `Large<R>` members `Scale`, `Blocked` and `FourStep` that read `radixTwiddles` and `blockTwiddles` from the structure. It also belongs in the 64f tests, whose locals are named `spec` while they check the fields and pass `&spec` to `ippsFFTInitAlloc_C_64f`. There may be other declarations, headers or callers using `spec` as a parameter name. Those still need a search; they don't have to change for correctness, but leaving them would undercut the point.

Nothing in the behaviour should move. The order of allocations and failure checks stays the same: `PlanFits32Bit` first, then the bit-reverse table, then the sine table. The early `StatusNoMemory` returns, the release of the record on a bad flag or failed table build, and the rule that `*pSpec` is written only on success all stay as they are.

The existing tests are what should pin this down, and they should pass unmodified apart from their own renames. Three things in particular should hold:
- Argument checks run in their order, and the out-pointer stays untouched on `StatusNullPointer`, `StatusFftOrderError`, `StatusFftFlagError` and `StatusNoMemory`.
- Exactly one allocation request is made per rejected flag, and nothing is left outstanding.
- Every field (`contextId`, `order`, `hint`, the scale flags and factor, and the null spare tables) is set as before.

Orders 0 to 3 should still leave `workBytes` at 0 and carry no tables.